Converting a string whose encoding is UTF-16 or UTF-32 does not behave the same on every machine. When the bytes carry no byte-order mark, iconv is left to choose the byte order, and it may use the machine's order, so the same plug-in string can convert correctly on one host and garble on another. Unmarked UTF-16 and UTF-32 should always be read as big-endian. Marked text should be read in the order its mark gives, and the mark should not carry into the result. Output stays big-endian with no mark.

Today a single function hands iconv its encoding name for both directions. When writing, it picks the explicit big-endian names. When reading UTF-16 or UTF-32, it passes the bare "UTF-16" or "UTF-32" and relies on iconv to interpret any mark. With a mark that works. Without one, iconv alone may take the bytes in the machine's byte order. That is the cause: the result of ConvertText for unmarked input depends on the host, while what we write is always big-endian with no mark, so we can't even round-trip our own output reliably.

I'd rather not keep trusting iconv's bare names and hope. Instead I'll look at the first bytes myself. For UTF-16, FF FE means little-endian and FE FF means big-endian. For UTF-32, FF FE 00 00 means little-endian and 00 00 FE FF means big-endian. Each case maps to the explicit LE or BE name plus a mark length to skip. Anything else falls back to the same big-endian name used for writing. So the reading side needs the bytes as well as the encoding, and the boolean "reading" parameter goes away. OpenConverter then takes the chosen source name directly, while the target still comes from the encoding. The input copy starts after the mark, and the output buffer sizing remains based on that input.

There are some edge cases to watch. The UTF-32 marks contain NUL bytes, so the comparisons must use string_view literals; a plain char pointer would stop at the first zero and the big-endian UTF-32 mark would be seen as empty. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so every check is gated on the declared encoding and the two never clash. Input shorter than a mark simply doesn't match and is read unmarked. Non-Unicode encodings never match any mark and keep mark length zero, so they convert exactly as before. Unknown encodings still give a null name and make ConvertText return nullopt.

Tests should check several things. Unmarked UTF-16 and UTF-32 bytes must convert as big-endian. Bytes with a little-endian mark must convert correctly with no mark in the output, and the same holds for a big-endian mark in both widths. UTF-16 to UTF-16 with a little-endian mark should come out big-endian and unmarked. An empty or one-byte UTF-16 input should still convert without error, and MacRoman, ASCII and UTF-8 results should stay unchanged.